The Ethernet simulator's default reply to a scan request is not the device-info record the client parses: it sends the MAC, the address and the port. Tests must therefore install their own responder. Default controllers should answer scans with a proper record (MAC, address, mask 255.0.0.0, gateway 127.0.0.1).

Today, in `EthernetSim::DefaultReply`, the scan branch first checks whether the request already lists this controller's MAC and stays silent if so. Otherwise it sends the MAC, then the address from `ntohl(Address(index))` highest byte first, then two port bytes. The client expects a different layout: MAC, two unused bytes, then address, mask and gateway, each lowest byte first. That is why the end-to-end tests carry a `Controller` responder that builds the record with `DeviceInfoBytes` and register it for every controller in `SetUp`. Patching each test that way leaves the simulator's own default wrong for any other user, so I'd rather fix the default.

I keep the duplicate-MAC check and replace only the payload: two zero bytes, then the three 32-bit values written from shift 0 up to 24. That gives 6 + 2 + 12 = 20 bytes. With the default fixed, the `Controller` helper and the `SetResponder` loop in `LanEndToEnd` can go. I still need to check whether `AddressBytes` or `DeviceInfoBytes` have other callers there. A test should pin down that a scan through the default reply decodes to each controller's own address, mask 255.0.0.0 and gateway 127.0.0.1. It should also check that an already-listed controller stays silent.